The fleet overlay icon lights up and refreshes its health tooltip whenever the cursor is inside its rectangle, even when another window in front has the pointer. Hover feedback should appear only when this icon is actually the window the pointer is on.

Right now BarAlpha lights the bar when IsMouseOver() is true or when the icon's ship is the inspected ship. Update rewrites the tooltip text when the icon is visible and IsMouseOver() is true and the health differs from m_tooltipHealth. IsMouseOver() probably only tests the cursor against the rectangle, so a window drawn over the icon doesn't stop it. Across the GUI, widgets patch this in their own ways: some call GUI_WindowManager::IsMouseOverWindow(), some check IsModalOpen(), some check visible, and many do nothing. The common fix is a single query, HasPointer(), that answers whether this window owns the pointer, and every hover check moves to it.

For this icon, both call sites switch to HasPointer(). I'm also dropping the explicit visible check in Update, on the assumption that a hidden window never owns the pointer. I should confirm HasPointer() actually guarantees that. The inspected-ship case in BarAlpha stays as it is. A test should show that with a covering window the bar stays at 0x40 (unless the ship is inspected) and the tooltip text doesn't change.